On layer III streams the per-line equaliser (576 gains, one per frequency line) does not reliably act on the decoded output. Gains set mid-stream should scale the requantised lines themselves, so all-zero gains give true silence once the decoder history has flushed. Turning the sub-band equaliser control off should also drop any line gains, so the output is again bit-identical to a plain decode. Callers depend on both to shape the sound and to get back exact unequalised audio.

As far as I can tell, the equaliser work happens in the sub-band domain, around the polyphase synthesis. For layer III that is too coarse. A granule carries 576 lines, so per-line gains have to be applied to the requantised spectrum before the hybrid filterbank and IMDCT. I also need to check the control handling. A call to `control` with `kControlEqualiser` and a null pointer probably only resets the sub-band gains. It has to clear the line gains too, or a caller cannot get plain output back without reopening the stream.

Multiplying the lines directly is cleaner than approximating the line gains through the 32 sub-band gains. It keeps the control exact, and all-zero gains then give exact zeros with no rounding residue. The edge case is history. The IMDCT overlap-add and the synthesis filter state both carry earlier frames forward, so output is not fully equalised on the very frame where the gains change. Per-line gains also belong only on the layer III path, and layers I and II should keep the existing sub-band behaviour. That still needs a look once the code is in place.

The test encodes a mono 44.1 kHz, 96 kbit/s stream with lame, and skips when lame is missing. It decodes the stream once plainly to get the PCM and `frameBytes`. Then it reads one frame through `CMpegAudioStream`, sets all 576 line gains to zero, and decodes the rest. Once the output from three frames onward is past the carried-over history, it must be exactly zero. In a second case the test also turns the sub-band control off right after setting the line gains. From the same point on, the output must equal the plain decode exactly, and the total length must match in both cases.